The test sources build fixture, picture and helper-program paths by pasting compile-time macros such as TF_APP_FIXTURES_DIR into string literals. Every test file therefore depends on per-target compile definitions. Tests should get these locations from the test support code, so that the paths are defined in one place and stay easy to relocate.

ReadFixture currently opens a file at QStringLiteral(TF_APP_FIXTURES_DIR "/") + name. The fixture folder is only a preprocessor define, so this file compiles only when the build system hands TF_APP_FIXTURES_DIR to this target. The same pattern recurs in other tests: the XLS fixtures, the grid and VCL picture folders, the desktop form programs and the screenshot folder. I'd rather ask a function for the folder, here one declared in tests/app/AppFixtures.h. Then only its implementation needs to know the build layout, and the remaining tests lose the per-target define.

In this file the change is small: include the header and build the path as AppFixturesFolder() + u'/' + name. The error path stays as it is: ADD_FAILURE and an empty string when the file cannot be opened. The implementation of AppFixturesFolder still has to be written and linked into this test target, and the build files probably need updating so the define reaches only that source. A test should keep confirming that a known fixture loads through ReadFixture, and that the path has exactly one separator between the folder and the name.